The code that looks at bytes sixteen at a time is written three different ways. The SSN shape checks, the card masks and the card window each load sixteen bytes, compare them, and turn the result into a bit mask, spelling out every step by hand. Each call site repeats the flag-mask plumbing, and the trick of joining two eight-byte halves, with its reason, is copied into place. I want one way to look at sixteen bytes that all these callers share, so the checks read as what they ask. Behaviour and speed must stay exactly as they are.

Today each shape helper in this file works on a raw `bytes::Bytes16`. `UsualShapeAt` loads it with `bytes::LoadSixteen`. `WholeUsualShapeOf` and `WholeSpacedShapeOf` take one as a parameter, and every mask is computed as `bytes::FlagMask(bytes::DigitBytes(bytes))` or `bytes::FlagMask(bytes::BytesEqualTo(bytes, c))`. `WholeUsualShapeWithin` builds a `bytes::Words2` from the first eight bytes and the shifted last eight, then reinterprets it as `Bytes16`. The comment there explains why this goes through registers and not a padded buffer. The card code has its own `MaskOf` helper, and the card window repeats the same pattern again. Nothing is broken; the problem is three private dialects for one operation.

The bytes header is gaining a small `Sixteen` class. It has `Load`, `FromHalves`, `Digits()` and `Equal(c)`, which return the flag mask directly, plus range and Luhn helpers for the card side. In this file the change is mostly mechanical. `Bytes16` parameters become `Sixteen`. Each loaded value comes from `Sixteen::Load`. The two `FlagMask(...)` chains collapse into `bytes.Digits()` and `bytes.Equal(' ')` or `bytes.Equal('-')`. Since those still return `unsigned`, the `in_text` masking in `UsualShapeAt` and the comparisons against `detail::kPlainDigits`, `kDashedDigits` and `kDashedDashes` stay exactly as they are.

An alternative the code itself suggests is to keep `Bytes16` and add free functions such as a `DigitMask(Bytes16)`. That would shorten the calls, but it leaves the reinterpret of `Words2` in every caller that needs halves, and it keeps the raw vector type as part of each signature. Wrapping the register in a class means the one unusual construction, joining two halves, is written once inside `FromHalves`. The register-versus-buffer reason belongs next to that construction. So I will drop the parenthetical from the comment above `WholeUsualShapeWithin` and leave only "put together", since the header will now state the reason.

The edge cases stay as they are. In `WholeUsualShapeWithin`, the last eight bytes are still loaded from `text + size - 8` and shifted right by `8 * (16 - size)`. That moves the overlapping bytes out, so the high half holds bytes 8 onward in the right lanes. `FromHalves` places its first argument in the lower half, which matches the old `{LoadEight(text), last}` ordering. The big-endian branch that copies into a padded buffer and calls `WholeUsualShape` is unchanged. The size guards in `WholeSpacedShapeOf`, `WholeUsualShapeOf` and `WholeUsualShapeWithin` still return an empty `UsualShape` before any bytes are examined.

Elsewhere, the card classifier drops its `MaskOf` in favour of `AmongThirtyTwo`. Its control-character range check becomes `Within(9, 13)`, which is the same set as the old `b - 9 < 5`. The card window stores two `Sixteen` values. `LuhnShares` moves into the class, so `LoadMask` has to return `Sixteen`, and the Luhn callers pass `Sixteen` masks. Any other users of `LoadSixteen` with `FlagMask` probably want the same treatment, but that needs a look.

Tests should pin the behaviour, not the spelling. Plain nine-digit text, "123-45-6789" and "123 45 6789" should each be recognised at their exact lengths and rejected at other sizes. A dash or blank in the wrong position must fail. For `WholeUsualShapeWithin`, texts of exactly nine and eleven bytes at the end of a buffer should give the same answer as the padded path. A stray byte before or after the text must not leak into the masks.